Walking a unit along its path gets slower the longer the path is. Each time a unit reaches a waypoint, all the points still ahead of it shift down by one. So a single step costs time in proportion to what is left, and with long routes and many units moving this adds up every tick. I want passing a waypoint to cost the same no matter how long the path is. Units should follow exactly the same paths as today, the blocked-way side-step should still be able to put a point in front, and existing callers should keep working.

Right now `Unit::waypoints` is a plain `std::vector<SDL_FPoint>` with the next point first. When `moveTowardWaypoint` arrives at the front point, it calls `erase(begin())`, which shifts every later point down. When `waitForBlockedWay` finds a side-step, it calls `insert(begin(), ...)`, which shifts everything up. The erase runs once per waypoint for every moving unit, so its cost grows with path length. That is the problem.

The vector is reversed-order friendly only if I flip the storage, but "next first" ordering probably appears in indexing and `back()` uses elsewhere, so flipping risks subtle bugs. `std::deque` is already included and would work, but I'd lose contiguous storage. It's also likely that paths get built as vectors and assigned in. Instead I'll wrap the vector with a `head` index. Then `pop_front` just advances `head`. `empty`, `size`, `front`, `operator[]` and `begin` read relative to `head`, while `back` and `end` need no offset, so most read-only callers compile unchanged. `push_front` reuses the slot just before `head` when one exists and only inserts when `head` is zero, which should be the rare side-step case. When the last point is popped, `pop_front` clears the vector, so walked points don't pile up across paths. A `std::vector` constructor plus an initializer-list one keep assignments from path results working. I'll also add `keepFront` to drop everything after the front point. It assumes the list isn't empty.

Any caller that uses vector-only operations like erase, insert or resize on `waypoints` has to be converted, and the compiler will point those out. Tests should check:
- popping through a path visits the points in order;
- `size` and indexing count from the current front;
- iteration starts at the front;
- `push_front` after a pop puts the new point first and reuses the slot;
- popping the last point leaves the list empty, and a later `push_back` starts cleanly;
- `keepFront` leaves exactly the old front point.